The barcode oracle test only proves the library's own PDF export is correct: it renders the generated pages, scans them with zbarimg and checks that the Interleaved 2of5 codes read back equal the ones the library computed. Printing and the preview take a different road, painting the document through QPainter onto a QPrinter, and nothing checks that boletos drawn that way still carry scannable, correct barcodes. A regression there would reach paper without any test failing. I want the same check applied to the printed output.

Today the oracle suite is parameterised over layout types (2, 18, 19, 21, 22, 24, 25, 26, 28). For each one it builds a document, lets the library write its PDF, rasterises the pages with pdftoppm and decodes them with zbarimg. It compares the sorted codes against the ones parsed from `ObterXML()` through `esperados`. The painter path, meaning `SaidaDocumento::Imprimir` onto a `QPrinter`, is never exercised. Because the preview draws the same way, a fault in how bars are scaled or positioned under a device transform would go unnoticed.

I don't want to fake a printer or inspect paint calls. I'll reuse the existing oracle and point Qt's own PDF printer at it. A `QPrinter` in `HighResolution` mode with `PdfFormat` and an output file stands in for paper, and the file then goes through the same pdftoppm at 300 dpi in gray and zbarimg restricted to i25. The test builds five type-2 boletos from `Contas` and takes the expected codes from the XML. It then calls `Imprimir(*lib.documento(), impressora)` before `lib.Fim()`, which probably matters because the document may not survive `Fim()`; I should confirm that. The printer lives in its own scope so its destructor finishes and flushes the PDF before pdftoppm reads it.

Edge cases: zbarimg output has trailing whitespace and blank lines, so I split with SkipEmptyParts, trim each line, and sort both lists. Order across pages then doesn't matter, but count and content must match exactly. A missing or duplicated code must fail. The file needs the `SaidaDocumento.h` and `QPrinter` includes, and the test target probably needs the print-support module linked, which I'll check in the build files. Separately, the sample generator gains an optional image argument after `--amostras <pasta>`, used as the logo and the "anuncio" PNG, so the samples can show images.